The default-message and test-message windows each open and drive their own serial port. They also assemble the sign's reply lines and time when the port closes, all inside the UI layer. Because of this, none of that behaviour can be checked without the dialogs, and each window repeats the close-and-restore logic. I want the sign session to run these windows' exchanges on the main window's selected port, with a port separate from the main window's own. The windows should only start an exchange and react to decoded replies and to its end. The status line, progress bar and one-exchange-at-a-time behaviour must stay as they are.

Right now `ExchangeWindow` builds its own `MSComm1` from the platform. `openPort` closes the port if it is open, sets it to `main_.selectedPortNumber()`, opens it and resets a `LineAssembler`. If opening fails, "Cannot open COM…" goes to `Ack`. `receive` reads one byte at a time and hands complete lines to a pure virtual `HandleReply`. Each subclass adds its own end-of-exchange handling. In `LEDTestMessage`, a 500 ms `ComClose` timer closes the port and puts the Download, Upload and SetTime buttons back. So the port ownership, the line assembly, the timing and the reply decoding all sit in Qt code.

I will move the exchange into `SignSession`, which already owns the main window's port and the timers and steps that pace it. The session will get a second port from the same `makePort` factory. It will take a description of the exchange: the window kind, a list of lines each with a delay after the one before, and a hold time before the port closes. It reports back through a listener interface with three events: a decoded reply, the last line sent, and the exchange ended. I could instead keep the port in the window and only move the assembling into core. I am not doing that because the pacing and the close after the hold would stay in UI timers, which is exactly the part that is hard to test. With the change, `ExchangeWindow` becomes a `MessageListener` and keeps its `kind_`. `HandleReply` becomes a non-virtual entry that decodes with `decodeMessageReply(kind_, line)` and forwards the result to `messageReply`. That keeps a direct way to feed a reply line in.

Edge cases to handle:
- If the port cannot be opened, `startExchange` shows the session's reason in `Ack`, returns false, and sends nothing.
- `exchangeRunning` mirrors the session port being open, so the "one exchange at a time" guards still hold.
- `closePort` now ends the exchange at once, and later replies must not reach a window that is going away.
- A hold of 0 means the port closes right after the last line and nothing more is heard.

Other code has to change with this:
- `LEDTestMessage` passes `MessageWindow::TestMessage` to the base class.
- Its own `startExchange` becomes `sendCommand`, which starts a one-line exchange with a 500 ms hold.
- The button restore moves from `ComClose` into `messageExchangeEnded`.
- The default-message window needs the same treatment, and its reply handling probably becomes a `messageReply` override. That still needs a look.

Tests should cover these behaviours:
- An open failure puts its reason in `Ack` and writes no bytes.
- Lines go out at their delays.
- The port closes after the hold and the end event fires.
- An early `closePort` drops any later replies.
- Replies are decoded according to the window kind.